The per-object form XObject cache in PdfCatalog, reached through form() by stream or by object number, is being dropped. The fuzz harness still builds forms through it to read their content, so it has to be changed. It should keep exercising every XObject stream on a page without depending on the form layer.

Today the fuzzer walks each page's /Resources, takes the XObject dictionary, and for each entry calls doc.catalog()->form(xobjects->getStream(name)). Through PdfXForm::create that builds a form and reads contentData(). PdfCatalog::form, its m_forms map and the PdfXForm include are all going away. The harness would then no longer compile, and it also pulls in PdfXForm.h, which I am dropping.

Rather than copying form construction into the fuzzer, I fetch the stream with getStream(name) and, when it is non-null, call decodedData() on it. That still runs the stream decoding path on arbitrary input. It also covers image XObjects, which form() used to turn away, since its comment says it gives null for a non-form. Null streams, for entries that are not streams, stay skipped just as before. The catalog header and the PageResources test also lose their form usage. That test should now just pin that X1 resolves to a stream with object number 10.